When a file is created atomically, it always ends up with default permissions and owner. Callers that create a file standing in for, or derived from, an existing one need the new file to carry that file's mode and, where allowed, its owner. Otherwise access settings get silently lost.

Today CreateFileAtomically writes a synced temporary beside the target through WriteSyncedTemp and then links it into place. On file systems without hard links it falls back to WriteNewFile. Both helpers take a stat pointer for permissions, but this routine always passes nullptr, so a created file gets defaults. WriteFileAtomically probably already uses that parameter when it replaces a file. Creation just never had a source to copy from. The cleanest fix is an optional trailing path argument, defaulting to empty, so existing callers compile and behave as before.

If the path is given, I stat it once and pass the same struct to both the temp write and the fallback. If stat fails, I pass null and create with defaults rather than failing. The header comment should note "where allowed" for the owner. Tests should check three things: mode matches the source in both the link and no-link paths, an unreadable or missing source still creates the file, and Exists is still returned without touching anything.